The data view accepts files it should not. Any .csv is read as an event, history or chart table without checking its title and column lines. Dates such as 02/30 or times past 23:59:59 get through, and so do absurd values. One 64 MB ceiling covers every kind of file. When a file is refused, identity fields read before the failure still replace what the view showed, and the user only sees a generic error with no clue which line was wrong. Files of the wrong kind, or cut short, should be refused whole, and the view should stay as it was. The readers should say why.

Today each reader returns an error of 0 or `kFileError` (169), plus whatever identity it managed to read before failing. The header says the data view keeps those identity fields, so a half-read file of the wrong kind can still change the user ID, firmware or chip ID shown. Size is checked against a single `kMaxDataFileSize` of 64 MB, far larger than any event or history file a unit can produce. The doc comment for `readEventCsv` lists only the identity lines and where the rows start, and those for `readHistoryCsv` and `readChartCsv` only name the layouts they take. Nothing says that a title or column line must match, so a chart table handed to the event reader is probably parsed as far as it happens to go.

I want the contract to state what "of the reader's own kind" means, using what the writers actually put in a file. A table is known by its title line (line 7) and column line (line 8). A raw file is known by its kind line, just before the empty line that precedes the image. The expected titles are dictionary entries: 145 for events, 147 for standard history, 155 for chart memory, and 122 and 124 for the live chart. The live chart's columns depend on the family, firmware and rating the file states, so that check has to run after the identity lines are read. The short layouts ("Historical" or "Chart" in line 1) have no such lines and skip the title check. Spreadsheets that re-save a file tend to pad the title and column lines with commas and blanks, so trailing commas and blanks are ignored rather than refused.

Row checks get strict. Month must be 1 to 12 and the day must exist in that month. Time must be 00:00:00 to 23:59:59, with digits only in the date and time parts. Values must be numbers below 10^12 in size. One bad row refuses the whole file, because a partial load of a damaged file is worse than none. Every table line must end in a line end, which catches a file cut off mid-row.

For the size limits, I would rather derive a limit per kind from the unit's own geometry than pick arbitrary numbers. Each table limit is four times the sum of the fullest log at the writers' widest row and a generous `kTableHeaderBytes` of 2048 for eight header lines in any language. Events are `kTsRingSlots` rows of at most 128 bytes and history is `kHistSlots` records of at most 100. Chart memory is the worst case of pages filled with 9-byte power-up headers, two rows each, at 96 bytes. The event .dat already has its own 8000–9000 byte range. The live chart table alone is unbounded in principle, since it grows while the chart runs, so it keeps 64 MB, which is more than a week at one sample a second. The chart limits multiply `kChartMaxPages` by `kChartPageSize` in `qint64` to avoid int overflow.

Each result struct gets a `reason` string that names the line. The path readers write it to stderr, and the view shows entry 169 and keeps everything it had, identity included. The readers' implementation and the data view's load path both need updating to match. The data view in particular must stop applying `id` when `error` is nonzero. I also need to check that anything still using `kMaxDataFileSize` moves to the new per-kind limits.

Tests should feed each reader a file of another kind and expect refusal. They should also cover a missing final line end, 02/30, 24:00:00, a letter in a time, a value of 1e12, and a file one byte over its limit. Each case should check that `reason` mentions the offending line. A padded title line from a spreadsheet should still load, and after a refused file the view should keep its previous rows and identity.